TypeScript programs that newcomers write by habit are refused today. `throw new Error('…')` and classes that extend `Error` are rejected, and so are optional chaining (`a?.b`), top-level `const f = (x) => …` helpers, and reading a constant table with a key known only at run time. `Number(x.toFixed(2))` is not supported either. Everyday code such as claim triage or invoice dunning should compile and give exactly what Node gives. Where the engine still cannot follow, the refusal should say why and what to write instead. The aim is that ordinary business code runs with little or no rewriting.

Right now the compiler turns down most idiomatic error handling. `new Error(…)` gets "the engine has no error objects; throw the message itself". Any `class` gets "classes are not supported". A top-level `const f = () => 1` gets "a top-level constant must be a plain value: declare a function instead". `a?.b` and `prices[a.fruit]` are refused outright. Each rule is sound on its own, but together they make a newcomer rewrite nearly every realistic program. The engine has no error objects, so I need a model that keeps behaviour identical to Node without adding them.

My approach is to keep an error as its message and let the compiler prove that this is enough. `throw new X(msg)` is allowed where it is thrown, and only there. Error classes are allowed at the top level if they extend `Error`, `TypeError`, `RangeError` or an earlier error class. Their bodies may only call `super(message)` and set `name`. In a `catch`, I track what can reach it. `e.message` is fine when everything thrown there is an error. `${e}` is fine when nothing thrown is an error. `instanceof` is decided statically, and refused with a pointer to the throw site when the `catch` cannot tell kinds apart. That includes a failed effect, whose error message is "failed". An uncaught error fails the run with its message. The other option was real error objects in the engine. That is a far larger change, and the message-only model covers how these programs actually use errors.

Optional chaining lowers to plain null checks. Top-level consts holding arrow or function expressions become functions, including several declarators on one line, an `export const`, and an async arrow. A computed-key read is allowed on a top-level constant object because its keys are known at compile time, so the read becomes a comparison over those keys. The run-time key can be a number, null, or a key with a space, so key matching must follow JavaScript's string conversion of the key. Reads through an alias like `const ALIAS = FEES` and after `FEES.bronze = 7` must still agree with Node. `let` at the top level stays refused, and the message should now list what may stand there.

For numbers, `Number(x.toFixed(n))` maps onto the engine's round_digits builtin, using ties to the larger magnitude rather than Python's ties to even. It turns -0 into 0 and raises the RangeError for digits outside 0 to 100. String() of NaN and the infinities now passes through. `Number(s)` of text is refused at compile time when it is visible. At run time it fails with "arithmetic requires numbers", so the test for that pins the failure rather than a value. `.length` on a string gets its own clear refusal.

The Node harness has to change too. It replaced only the literal `export default async function` prefix, and that breaks on an `export const` or on an entry not named `main`. I will rename the entry with a regex and strip the other leading `export`s. I also want two longer everyday programs read from the testdata directory and compared against Node as whole outputs. One more fix: 400 nested parentheses leave no trace in the tree, and whether Node's parser overflows depends on how warm it is. That case may compile, and if it fails it must fail with the usual depth message.

The tests should check these areas against Node. They should cover error classes with a `name` field, default parameters in the constructor, `finally`, nested rethrow, and `instanceof` across the hierarchy. Optional chaining needs calls, nulls and parenthesised chains. Number rounding needs classic ties like 1.005 and 2.675, negative zero, large values, and fractional digits such as 1.7. The refusals need exact messages with line:column. That covers `new Error` that is not thrown, extending `Map`, an extra class field, `instanceof` with no catch, and every kind of mixed `catch`.